The main window still can't open sources through a real source and backup panel. Today "Playback" and "Backup" only report that the panel is missing. Files open directly through the window, and nothing watches for cards being inserted or removed.

I want the window to host the panel, so that sources and their rows come from one place. Backups started from the window or from marks should run through it, and card arrival and removal should refresh its device lists and drive AutoPlay.

On shutdown the panel's backup has to end before the engine stops, because it copies through the engine's source.

Right now CMainDlg::Init creates the engine and then applies the time zone. It sets up the overlay with its own ApplyOverlaySettings, which reads kShowOsdTime, kShowOsdMusic, the kShowEdr position, colour, size and font, and the speed and temperature units. After that it applies the channels and the volume. Nothing in the window creates a source panel or a device watcher. The destructor stops the tick, repeat and channel-check timers and then calls IbpStop on the engine. The overlay code is a private copy of what the command line probably applies as well. I want one shared routine, vembra::ApplyOverlaySettings(m_engine, m_settings), in a separate engine header, so that "Config.ini" gives the same overlay on both paths. The window's version can then go away.

Init is the place to build the panel, straight after the overlay and inside the same `if (m_engine)`, because CDiskDlg takes the engine by reference. I'll add a CreateSourcePanel. It constructs the CDiskDlg, hands it the day base, and connects SourceOpened, SourceClosed, the play and stop requests and the backup start and finish signals. It also creates a CDeviceWatcher, lets the panel watch it, and routes DeviceChanged to OnDeviceChange. I considered keeping a separate OpenAddress path in the window, but that leaves two openers whose row lists could disagree. With the panel as the only opener, row N means the same recording in both lists.

Teardown order is the risky part. The panel's backup reads through the engine's source, so the destructor has to stop the watcher first, so that no device event reaches a half-destroyed panel. Then it calls m_panel->Shutdown(), deletes the panel and clears the pointer, and only after that calls IbpStop. Each of these steps is guarded on null, since the panel only exists when an engine does. The destructor runs the panel's Shutdown before the engine stops, so a backup in progress ends cleanly.

Elsewhere, the source file's OpenSourcePath has to go through the panel, and the playback file's PlayRowAt and ResetToStopped need to respect BackupRunning. MarkIn and MarkOut should feed the panel's backup range. The header loses ApplyOverlaySettings and OpenAddress and gains the new members. A test should check three things. Closing the window while a backup runs stops the backup before the engine, with no crash. The overlay from Config.ini matches the command-line result. A window with no engine builds no panel, and its destructor skips the panel steps.